When a write to a text output stream fails, a later Close can still act as if all went well, so the caller may believe the file was saved. After any failed write, Close should fail too and report that write's error, so a half-written file is never taken for a good one.

Today a stream holds only the target path, the temp path and the descriptor, so a failure that Fail reports during a write leaves nothing behind. Close then has no way to know the content is incomplete and probably finishes the temp-to-target step as usual. I will keep the errno of the failed write in a new member, failedError_, and have Close fail with that errno when it is set. In that case Close should not let the temp replace the target. I will also make TextOutputStream a friend of FolderItem, probably so the stream can record the error in the item's lastError_ or use its path_.

The constructor is private, which probably keeps Create from building the stream through make_shared or a similar helper. Rather than make it plainly public, I give it a private passkey type that only members can create. The constructor can then be called by those helpers, while only Create is able to build a stream. A test should cause a write to fail and then check three things: Close fails with the same errno, the original target is left as it was, and the FolderItem's LastErrorCode reports the error.